The process-level tests each carry their own hard-coded wait limits. The hostile-peer test alone waits 60 seconds for the buffer traffic, 120 seconds for the program to end, and tells the app emulator to run for 150 seconds. Sibling tests pick 10s, 20s, 30s or 6s as they please. Because of this, nobody can tell or tune how long a test may wait for an event, or how long a helper process may live. The limits should come from one shared place so they stay consistent across the suite.

In this test the app emulator is started with "--duration" "150". The program then waits on Log.txt for "Buffer traffic received" with a 60s limit, and finally calls zelk_.waitFor(120s) to wait for the program to end after its demo time. The other test files repeat the pattern with their own numbers, and several hand-write their own polling loops. I want a shared support header, Eventually.h, that holds the polling helper, a general event-wait limit, and a test-wide lifetime limit. Every file should draw on those instead of literals.

Here I include the header and pass std::to_string(kTestLimit.count()) as the emulator duration. That assumes the lifetime constant counts in seconds, because the emulator takes a seconds value. It needs to be at least as long as any wait the test makes, or the emulator quits before the program is done with it; I should confirm it covers the 150 seconds used today. Both the buffer-traffic wait and the final process wait become kEventWait. That value has to be long enough for the slow cases, in particular the program running through its demo time after the attack, which until now got 120s. If the shared limit is shorter, this test starts failing, so I need to check its value against these two waits. The test's assertions do not change; only the limits move.